Marking a student's timeline as reviewed is implemented twice, once in this file's markStudentReviewed and once in StudyPlan's markReviewed. The two copies differ in how they roll back after a failed save. Both entry points should share one behavior so they cannot drift apart.

Today markStudentReviewed saves the student's timelineReviewReason and localModified by hand. It then clears the reason, stamps localModified with now and calls context.save(). If the save fails it puts both fields back and returns the error. StudyPlan::markReviewed does the same job but snapshots the student through StudentNote::of and restores with before.restore. Two copies of one operation with different rollback paths will drift. I'll move the logic into a shared markTimelineReviewed(student, context, now) in model/TimelineReview and make both callers thin forwards to it. That beats making one caller call the other, because neither file is a natural owner.

I still need to check which rollback the shared helper keeps. If it uses StudentNote, it may restore more than the two fields this file touched. While editing I'll drop the stray blank line in the anonymous namespace. A test should check two things. On success the reason is empty and localModified equals now. On a failed save both fields return to their old values and the StoreError is passed back.